A selection prompt can only be answered in one go today: a window, typed handles, or a script's `select` line. Users expect to build a selection with the mouse: click entities to pick them (Shift-click to take one back), drag or two-click windows to add more, see the picks highlighted, and finish with Enter or the right button; Escape should cancel. Scripts need the same thing. While `mouse` lines run, the picks should grow; `key Enter` ends the prompt with them, or with none; a `select` line adds to them; `key Escape` drops them. A malformed `mouse` line should still stop the script at its line.

Right now `Ui::getSelection` takes a prompt and waits for one answer. That answer is a window from two clicks, a `submitTyped` string, or a `submitSelection`. Enter without text only ends a point prompt that accepts it, and `cancelPrompt` ends any prompt as cancelled. Nothing keeps a running set of picks for a selection prompt, so a click cannot add to what was picked before. The view's old two-click test shows this: the first window becomes the whole answer.

The prompt state needs a list of picked handles for the waiting selection prompt, plus a way for the view or host to add to it or take from it. A window in those additions should be kept as the answer's window, because commands such as stretch work on the window itself. Ending the prompt should then hand over that list. Enter has to end a selection prompt as well as a point prompt, and a `select` line or a typed answer should add its handles to the existing picks instead of replacing them. I would rather put the accumulation in `Ui` than in the view, so the script runner and the real drawing view share one path and the host only reports clicks and drags. Escape must stay a cancel and return no handles, not the partial picks.

Edge cases. Enter with nothing picked must give an empty answer that is not cancelled. A window that comes in through the additions must come back in `window`. Each prompt has to start with an empty list, so picks from one `getSelection` never leak into the next; a per-prompt number helps the view drop anything it began for an earlier prompt. A `mouse` line that is neither a single-point click nor a two-point drag should still abort the script with that line's number. Hover and `selection` lines should keep working while the prompt waits, and the `selection` transcript should list the current picks.

The test drives a scripted host through four prompts. The first is built from a click and a drag, and gets both handles and the drag's rectangle. The second is a click plus a `select #9`. The third ends with Enter and no picks. The fourth is a click followed by Escape and comes back cancelled with no handles. Then the bad `mouse click 1,1 2,2` must abort with code 2 at line 11. The transcript should contain `SELECTION click1 drag5` and `HOVER none`.